Diagnosing speech problems in the Flite-based text-to-speech engine is guesswork today. When a line is silent, is cut short, or overlaps another, nothing records what was asked to be spoken, whether an earlier utterance was interrupted, how long the audio ran, or whether an audio output existed at all. Add opt-in diagnostic logging covering these points. It should stay quiet by default.

The engine works in three steps. `say` bumps `m_utterance`, cuts off any current speech and synthesizes. `play` drops results whose utterance number is stale, hands the samples to `assets::EffectsOutput::instance()` if one exists, and starts `m_finished` for `milliseconds(m_playing)`. `finish` clears the samples and returns to Ready. The weak spot is `play`. If no output exists, the timer still runs and the state cycles normally, so a missing audio device looks exactly like speech that worked. I'll use a dedicated logging category rather than plain qDebug, so users can turn it on through the usual Qt logging rules without noise for everyone else. The category is `quillgrove.speech`, and it defaults to warnings only, so the debug lines are off unless someone enables them.

Three messages cover the lifecycle. In `say` I log the utterance id, the text, and whether we were Speaking, which marks a cut-off. In `play` I log the id, the duration in ms, and whether an output was found. To report that last part I need to lift the `output` pointer out of the nested if, so it is still in scope after the branch. The stale-utterance early return stays silent, and an empty buffer logs its duration and also reports no audio output. In `finish` I log the current id. Behavior must not change. A test could check that enabling `quillgrove.speech.debug` emits these messages and that with default rules nothing is printed.